When a card sheet lacks the "QRTexto" or "QRImagem" part, the main form dereferences a null pointer while toggling text/image mode or loading a card picture, and it crashes with no clue why. A missing part of a layout the code built itself should fail with a clear error naming the part and its band.

In TMainForm::RBTextoClick and loadCardPicture I call sheet->detail.element(...) and dereference the result straight away. Band::element returns nullptr when no element has the name, so a renamed or missing part becomes a null dereference instead of a diagnosable failure. TFormCar10 already guards against this with its own lookup that throws std::logic_error, but that guard is private to that form. The bands are built by our own layouts, so a missing name is a programming error, not a runtime condition to recover from.

Rather than copy the null check into the main form, I'll lift it into a Band::part that returns a reference and throws logic_error with the element name and the band's name. TFormCar10::element can then delegate to it, and its stdexcept include moves to the report code. A test should check that part finds an existing element and throws logic_error for an unknown name.